On Windows the station ends in order only on Ctrl-C or Ctrl-Break. If someone closes the console window, logs off or shuts the system down, the process is killed without the usual orderly shutdown. These events should end the station the same way Ctrl-C does.

Today `onConsoleEvent` handles only CTRL_C_EVENT and CTRL_BREAK_EVENT. For those it queues `deliver` on the `ShutdownSignals` instance through `QMetaObject::invokeMethod` with a queued connection, then returns TRUE. Any other event returns FALSE, so Windows goes on to its default handling. For close, logoff and shutdown that handling ends the process, and the station never runs `onRequest`. Simply accepting those three events and returning TRUE is not enough. Windows ends the process as soon as the handler for a close, logoff or shutdown returns, so the queued `deliver` would never get to run.

So for those three events I queue the request and then block the handler thread with Sleep(INFINITE). The Qt thread then shuts the station down and main returns with exit code 0. Windows' own time limit still applies, and I say so in the comment. Ctrl-C and Ctrl-Break keep returning at once. The header comment that lists the handled requests also needs to name the new events. A real close event is hard to drive from a test, so checking this is probably manual.